Capturing the detail grid's column states currently requires a full estimate window (TFrmMis). Other owners of a detail grid layout cannot use the capture. It should accept anything that hosts a grid layout, so saving grid column states is not tied to the estimate window.

Today gridColumnStatesOf takes a TFrmMis and builds GridColumnState entries from each GridLayoutRow returned by currentGridColumns(). It copies field, width, readOnly, columnColor, fontColor and titleAlign. That is the only member it touches. TFrmMis is being split up: it now inherits from LineHost instead of CoverHost, and the tree and status bar members leave the window. So it makes sense to narrow this function's parameter to the interface it actually needs. I'll change the parameter to GridLayoutHost&, forward-declared in the header next to TFrmMis, and change the definition to match. I'm choosing the grid-layout interface over LineHost or another window-wide host because the function depends only on the column listing.

I still need to confirm that GridLayoutHost declares currentGridColumns() and that TFrmMis reaches GridLayoutHost through its hosts. It probably does via LineHost or the grid-layout base, and existing callers that pass a TFrmMis must still convert. A test should check that a non-window GridLayoutHost gives columns in display order with all six attributes copied.